The tests for the kivstandin program skip quietly when the program binary is missing. Every tree that builds these tests also builds the program, so a missing binary means something is broken and should fail the tests. The tests also do not cover two behaviours that people who run the program rely on. One is that --help and -h print a usage text listing every option and exit successfully. The other is that a port already in use ends the program with an error. That error should name which port it was and explain how to choose another, for example that port 0 takes any free one.

Right now both StandinProgramTest cases call access on ProgramPath() and use GTEST_SKIP when the executable isn't there. The file's header comment explains this as something for trees that don't build the program, such as sanitizer builds. Those trees build the program alongside these tests, so the skip only hides a broken build or a wrong path. I'll turn each skip into an ASSERT_EQ on access returning 0, keeping the "no program at" message. I'll also rewrite the header comment so it says a missing program is a failure.

The existing RefusesABadOption test shells out through std::system and throws away the output, because it only cares about exit status 2. The new tests need the program's text as well, so I want a small helper that runs the program with an argument string and returns the exit status plus everything it wrote. popen with "2>&1" appended gives me both streams in one read loop. Then pclose gives a status, and I return WEXITSTATUS when WIFEXITED is true, or -1 otherwise. A failed popen also returns -1. I'd rather not reuse the fork/pipe machinery from the SIGTERM test, since that is built for a long-running child that is read line by line. Here the program is expected to exit on its own.

For help, I run both "--help" and "-h", expect status 0, and check that the output contains "usage: kivstandin", each of the four port options, --seed, --now, and "Port 0". I check for substrings instead of matching the whole text, so rewording the help elsewhere won't break the test. On a failure the message prints the whole output, which makes a missing piece easy to see.

For a port in use, I need a port that is guaranteed to be taken for as long as the test runs. A small RAII class can own a TCP socket bound to loopback with port 0, call listen, and read the real port back with getsockname. The destructor closes the socket. If any step fails the port stays 0, and the test asserts it isn't 0 before going on. That catches environments where loopback binding doesn't work, instead of producing confusing failures later. Keeping the socket bound matters, because it is what stops another bind on that port from succeeding. I'll probably need to check that the program also binds loopback or any address, so that it really collides.

Each case passes all four port options. The option under test gets the taken port and the rest get 0, so only one can collide and the error has to come from that one. For each case I expect exit status 1, distinct from the 2 used for bad options. The output has to contain "cannot listen on the " followed by the name for that port and the number: "market port", "block port", "server-list port", "HTTP port". It also has to contain the option's own spelling and "port 0 takes any free one". The names for list and HTTP differ from the option spellings, so I keep a table pairing each option with its name. If the program's error wording doesn't match this yet, it needs changing to say exactly this.

One edge case is that building the argument string compares a const char* option against c.option. I wrap the comparison in std::string so it compares contents and not pointers. Another is that the taken socket lives across all four runs. That is intended, since each run has to find the same port busy.